The numeric-keypad input path still uses "T9" naming throughout: the lattice flag, the digit-to-lattice builder, the session's mode toggle, syllable listing and syllable filter. The pinyin builder also calls its result a "DAG" even though the type is a SyllableLattice. The rest of the code already says "keypad" and "lattice", so the mixed vocabulary is confusing to read and search. Make the naming consistent with "keypad" and "lattice" across the lattice builders, the session API, the tests and the lattice fuzz harness. Behaviour must not change, and the existing C entry point for the syllable JSON should keep working.

The fuzz harness reads one mode byte. The low three bits pick the PinyinSchema, bit 0x8 picks the numeric-keypad path, and bit 0x10 turns on typo correction. It then calls either the T9 digits builder or the pinyin "dag" builder and runs check_lattice. That function checks that the lattice's is_t9 flag matches the chosen path. It expects input bytes to be lowercased only when the keypad path is off. On the pinyin path with a non-full-pinyin schema, every edge must be two bytes long. On the keypad path, edges must be strictly ordered by (start, end, syllable); otherwise only start order is checked. None of this is wrong. The names are simply out of step with the session, which already stores keypad_mode_ and keypad_filter_ and labels its section "Numeric keypad".

The rename touches the public symbols. The lattice flag is_t9 becomes is_keypad. t9_digits_to_dag becomes keypad_digits_to_lattice. build_syllable_dag and build_syllable_dag_with_options become build_syllable_lattice and build_syllable_lattice_with_options. On the session, set_t9_mode, t9_syllables, filter_t9_syllable and t9_filter become their keypad equivalents. Every caller then has to follow. In the harness, I rename the local t9 bool and the check_lattice parameter to keypad so they match the field they are compared against. The engine Front constructor and the session tests also need updating. Other call sites probably exist, so I'll grep for "t9" and "_dag" across the tree before finishing.

I'm not going to rename the exported C function vorn_session_get_t9_syllables_json. It is an ABI surface that external callers bind by name. Renaming it would break them for a purely cosmetic gain, so it needs its own deprecation path. The out-of-memory test only relabels its exhaust tag to "keypad_json" and keeps calling the C function under its old name. I'm also not adding compatibility aliases for the C++ names. Keeping both spellings would keep the vocabulary mixed, which is the problem this work is meant to fix.

No logic changes, so the edge cases are unchanged. Oversized input (more than kMaxInputBytes) still returns an empty lattice from both builders, and the keypad flag is still set before that early return. The harness's first branch relies on this: it expects the flag to match even when the lattice has no edges. The checks are therefore the same as before, only spelled differently. The harness and the existing keypad session tests should pass unmodified apart from the renamed calls. That includes the "64" syllables and filter test, where "1" inserts a single apostrophe and clears the filter. If they all compile and pass, the rename has not shifted any behaviour.